Constructing the builtin library builds every member of every builtin class: functions, events, commands and constants. That cost is paid up front, even when a compilation touches only a few classes. I want the library to stay cheap to construct and to build a class's members only when that class is first handed out. Lookups, class enumeration and inherited members must behave exactly as they do now. Several compiler threads may ask for classes at the same moment, so each class must be filled exactly once, and every thread must see the same immortal records.

Today the `CBuiltinLibrary` constructor does everything in one pass. A local `CBuild` owns counted `CRefPtr<CType>` records for every class and the array type. The constructor calls `FillClass` on each class, and `FillClass` adds members and sets the parent. It then assigns class numbers, copies raw pointers into `m_All` and `m_Classes`, and finally calls `FreezeRecords`. That step makes the records and their function, event and command lists immortal before `b` drops its references. All member construction happens at construction time, whether or not anything ever asks for those classes.

I want to split the work along what is actually needed up front. Member types resolve to class records through `Resolve`, but they only need the record pointer, never the class's members. So the constructor can create every record, set parents and class numbers, and build the array type, all without members. Parents no longer come from the member pass, so the parent loop moves into the constructor. Members of class c are then filled on demand. Each record becomes immortal the moment it is made, through a small `Keep` helper. Without a `CBuild` holding counted references, nothing else would keep the records alive. `CBuild` shrinks to raw pointers into `m_All` plus the array and a name scratch buffer, and `Resolve` absorbs the old free `ResolveType`.

For concurrency I use one `std::once_flag` per class (`m_Filled`) with `std::call_once`. A mutex around the whole library would serialise unrelated classes. A hand-rolled flag would be easy to get wrong about visibility. `call_once` gives both exactly-once filling and the happens-before that lets other threads read the lists afterwards. `FillMembers` makes each list and its entries immortal inside the once-call, so no thread can observe a counted list. `Fill(c)` walks c and then each ancestor through `m_nParent` until `eNone`. A caller that follows `GetParent()` then finds the inherited members already present. Every descendant's walk reaches the same ancestor's once-flag, so filling an ancestor from two descendants is harmless. The name scratch is now reserved per fill rather than per build. That is a small, acceptable cost.

Every door to a class must trigger the fill. `GetClasses` fills all classes before returning `m_Classes`, which covers callers that enumerate, and the existing record-count test probably relies on this. `FindClass` can no longer return straight from `m_Classes`. It iterates `GetBuiltinNameableOrder`, compares names on `m_All`, and returns through `GetClass(c)`. The header needs `m_Filled` as a mutable array and `Fill`/`FillMembers` declared const. `GetClass` should call `Fill`, which I still need to check in the header. `FreezeRecords` goes away.

One edge case is `m_pArray`. It has no members of its own and is kept immortal at creation, with root as its parent. Root itself goes through the same `Fill` path as any other class. Comparing names on unfilled records is fine, because names are set at creation.

The test should start with an empty library in its own process. Several threads, released together, should each walk the nameable classes in a different order through `FindClass`, collecting function pointers up the parent chain. Every thread's sorted set must match, proving the same records were seen. Afterwards, each class's function count must equal `CountBuiltinMembers(desc.m_Functions)`. A double fill would append duplicates and break that count.